When many songs in the download queue change state close together, such as a batch of short songs finishing at about the same moment, each change is saved in its own database transaction on the disk thread. The disk thread falls behind and the stored queue lags. A burst of changes should be saved together, and the saved queue should still stay close to what the window shows.

Today `save` and the history write in `ended` both go through `write`, so every task change and every finished song calls `saveTask` or `addHistory`. Each of those ends in `flushUnlessTroubled`, which costs one transaction. `QueueStore` already collects pending changes in `m_unsaved`, and the latest state of a task replaces the older one, so I can split "keep" from "flush": `keepTask` and `keepHistory` only add to `m_unsaved`, and `writeKept` flushes. The existing `saveTask` and `addHistory` then become keep plus flush. A fixed timer is the obvious alternative, but it would add latency even when there is no burst.

Instead, `DownloadQueue::keep` counts its queued jobs in an atomic `m_keepsQueued`. Only the last job of a burst writes, or any job once `kMostSaveDelay` has passed since the first unwritten one. That way a long, steady stream still gets written. `m_keptSince` is touched only on the disk thread. A song that is finished on disk but not yet recorded should probably be caught by `loadTasks` at the next start; that still needs a look. Trouble must be reported after `writeKept`. Tests should check that many keeps produce one transaction and that the delay cap forces a write.